The label and envelope print-window tests each spell out the same "Police..." font-dialog check: an answer over an Arial 10 preset, then the preview and print parameters checked, then a cancelled run. The copies can drift apart. The check should live once in the shared fixture, and each test should keep only the style assertions that are its own.

Today TestImpEtiqCommands::fontColourAndPrintSetup builds an Arial 10 preset and a Courier 12 italic strikethru choice. It queues them with expectFont, triggers Mnu_Police and checks the preview family and FontSize. It then cancels and checks that FontName is still Courier. The envelope test does nearly the same with bold and underline. I'll move the shared sequence into a choosePrintFont helper on PrintWindowFixture. The helper also checks FontName right after the choice. It is parametrised on the FontSpec and is written against the window template, so both windows can use it. A free function would have to be handed the fixture's dialogs, state and window anyway.

Each test then builds its FontSpec in one brace initialiser and keeps only the flags it varies: italic and strikethru here, bold and underline for the envelope test. A QCOMPARE failing inside the helper only returns from the helper. So the caller must check QTest::currentTestFailed() and bail out, or it would go on to the colour steps after a failure.